The test servers (the raw HTTP test server and the fault-injecting proxy) each carry their own copy of the loopback listen, accept loop, stop pipe and worker-thread bookkeeping, and the loopback listen helper is duplicated across files. I want one shared piece to own this, so fixes land in one place and both servers shut down the same way.

Today RawServer and FaultProxy each bind a loopback socket, open a stop pipe, run an AcceptLoop thread that polls both, spawn a worker per connection, and in the destructor write to the pipe, join everything and close the descriptors. RawServer::Serve also closes its client fd itself. The logic is identical except for what happens per connection: RawServer bumps connections_, FaultProxy picks the planned Fault by connection index. So I move it into a LocalAcceptor that takes a callback run at accept time, which returns the work to run on a worker thread. ListenLocal becomes shared with a backlog argument, so NginxServer's port probe uses the same helper.

The acceptor owns the client fd now, so Serve must stop closing it, or it would be closed twice. It has to be the last member: it starts accepting in its constructor, and the callback touches mutex_ and the counters. The destructors still set stopping_ and notify cv_ before calling Stop, so handlers blocked in Release-style waits wake up before the join. Tests should pin that connections() counts accepts, that faults follow plan order, and that destruction does not hang with a handler still waiting.